On a Linux home with many Proton prefixes, the game's character folder is not reliably found. Thousands of Steam compatdata prefixes that sort before the game's (2213460) can crowd it out, so the Steam install never appears in the list. A launcher file that names a path containing a DEL character should add nothing, just as one holding a NUL byte already adds nothing. Steam libraries should be looked at only up to a bound: the installation's own library and the first 63 listed. Every real game folder should still be found, and the test should cover all of this.

Today FindGameFolders adds %APPDATA% and then walks every prefix that FindWinePrefixes(HomeFolder()) returns. For each one it lists drive_c/users, sorts the names, and adds each user's AppData/Roaming and the older "Application Data". The search decides which prefixes to return without knowing whether any of them holds a Dark Age of Camelot folder. So a home full of empty Proton prefixes looks the same to it as a home with a few useful ones.

The likely cause is a bound inside the prefix search. The compatdata entries 100001 to 105000 sort as text before 2213460. If the search stops after some number of prefixes, it fills up with empty ones before it ever reaches the game's. Raising the bound only moves the problem, and dropping it lets a hostile home make the search unbounded. Filtering the results afterwards in FindGameFolders does not help either, because the game's prefix was already cut. The test only pins the outcome, so the cause still needs confirming in FindWinePrefixes.

What I want instead is for the search to ask, as it goes, whether a prefix is worth keeping. I will pass it a predicate, HoldsGameFolder, so that only prefixes holding the game folder count. The roaming-folder logic is needed both by that predicate and by the loop that adds folders, so I will move it into one helper, RoamingFoldersOf. That helper keeps the sorted user names and both the new and old roaming paths. FindGameFolders then just adds each roaming folder under the prefix's label. The signature of FindWinePrefixes and its callers have to change to accept the predicate; I still need to look at how it applies the bound.

There are other edge cases. A Lutris yml naming the home's "/odd<DEL>name" points at a folder that really contains the game folder. Even so, the path must add nothing, the same way the NUL path already adds nothing; whether the parser rejects DEL today needs a look. The relative library "rel" must stay ignored even when the program runs from the home folder, where that relative path would resolve to a real prefix. Libraries need a bound too: the installation's own library plus the first 63 listed. lib63 must be found and lib64 must not be.

The test grows to cover all of this. It makes the 5000 empty compatdata prefixes, the game's own 2213460 prefix under steamuser, and the DEL-named Lutris prefix. It writes a libraryfolders.vdf with "rel" followed by 64 absolute libraries, and puts a game folder in lib63 and lib64. I will drop the direct FindWinePrefixes(h) expectation, since its signature changes and the labels say what matters.

The expected labels, exactly and in order, are "Lutris (zz-daoc) – LotM", "Steam (Proton 2213460)" and "Steam (Proton 63)". That pins three things: the game's prefix survives the crowd, the DEL and NUL paths add nothing, and the library bound falls between 63 and 64. The test still changes the current folder to the home folder and restores it afterwards, so the relative library gets its chance to be wrongly found.